A digest client that holds a nonce can be locked out by other traffic. The list of live nonces holds only kMaxRecentNonces and each lasts only kNonceLifetime, and anyone without the password can push a held nonce out just by asking for challenges. That client's next correct request then gets a plain 401, so its user is asked for the password again. When the response is correct for a nonce this server made but has dropped, the challenge should say stale=true and carry a fresh nonce, so the client retries on its own. A dropped nonce must still never admit anyone.

Today isAuthenticated only accepts a nonce that hasRecentNonce still knows, or the one the connection has already adopted. Once a nonce ages past kNonceLifetime or is pushed out by kMaxRecentNonces newer ones, the process has no record of it. A correct response on it is then treated like a wrong one, and addDigestAuthChallenge sends the plain challenge. Growing the list or lengthening the lifetime would only raise the number of requests a flood needs and would cost memory. Treating any well-formed nonce as stale would also be wrong, because nonces from another source or from an earlier run of the program would then pass for ours.

So I want the process to recognise its own nonces without storing them. generateNonce will make a UUID text whose first 8 bytes are random and whose last 8 are the start of an HMAC-SHA-256 of those bytes under a key drawn at random once per process. The version and variant bits are set so the text is still a UUID. Parsing accepts only the exact uppercase form the server writes. The key can be missing if the secure generator fails, and the tag can be missing if the crypto library makes no HMAC. In those cases nonces are plain UUIDs and none is recognised once dropped, so clients fall back to today's behaviour. When MD5 itself is missing nothing ever matches, so stale=true never appears either.

The connection needs a staleNonce_ flag. isAuthenticated sets it when the response is correct but the nonce is one of ours and has been dropped. addDigestAuthChallenge appends ", stale=true" and clears the flag. The header comments must describe all of this. A test should flood one connection with more than the list holds, for example 5000 challenges, and confirm the held nonce is gone. The old, correct request should then get 401 with stale=true and a new nonce that hasRecentNonce knows, and a retry with that nonce should get 200. A wrong password on a dropped nonce should get no stale flag.